Code that handles passwords, keys and decrypted text clears its buffers by calling the platform zeroing routine directly, spread across many modules. One module keeps its own private helper for freeing a wiped string, so the others cannot reuse it. In the client, the serialized description text is still plain when it is handed to encryption in write_description, and it is then released with a plain free, so its contents stay in freed memory. Buffer clearing should go through one shared helper used everywhere, and that plaintext description should be wiped before it is freed.

Today this file calls explicit_bzero directly in several places: the Utf8 destructor and cut_to_login_length when the text is secret, and the password codes in login and modify_user_password. In write_description, the compact XML from info->to_string is passed to Crypt::encrypt_string and then released with free(text), even though it is the unencrypted description. Another module already has a free_wiped that clears a string up to strlen and then frees it, but it sits in an anonymous namespace, so nothing else can use it.

I am moving the clearing into foundation/mem_buf.h as secure_zero, with free_wiped overloads for a sized block and for a C string, and dropping the private copy. A shared helper gives one place to change the zeroing call, probably useful if a platform lacks explicit_bzero. It also lets the MemBuf wipe-on-free path use the same routine. secure_zero returns early for a null pointer or zero size. That covers cut_to_login_length when n equals the text size, and free_wiped returns early on null. The string overload wipes only up to the terminator. That is enough for the to_string output, which is a terminated C string. In write_description only text moves to free_wiped. The encrypted output stays on plain free, since it is ciphertext. This file only needs the new include and the call swaps. The other callers change the same way, and any remaining direct uses elsewhere still need a look.

Tests should check that secure_zero zeroes a filled stack buffer. They should also check that it accepts a null pointer and a zero size, and that free_wiped(nullptr) does nothing. write_description, login and modify_user_password should keep their return codes for both success and failure.